Computing the spread of many placements is slower than it needs to be. Each placement runs the full in-caller response calculation, which produces SP1's, SP2's and the Total curves, yet the spread only reads the Total. I want a way to get just the Total levels in the calling thread, with less work per placement. Its results must match the full calculation bit for bit, and it must fail in exactly the same cases with the same error. Otherwise the spread would no longer equal the spread of what the chart shows. SP1's and SP2's curves can be left untouched.

Today spreadOf calls calculateResponseInCaller on the band's scene and then reads only curves.total. That path goes through calculate with inCaller set. It accumulates both loudspeakers' impulse responses, h1 and h2, and then takes a transform and levels for each of the three curves. For a search over many placements, two of those three transforms are wasted work. I will add a Total-only entry point next to calculateResponseInCaller, declare it in the header, and switch spreadOf and its comment over to it.

The hard part is the errors, not the levels. The full calculation can throw a UserError from SP1's or SP2's levels, a level it cannot take. It can also reach a different verdict when a curve lies within rounding noise. If I simply skipped SP1 and SP2, some scenes would give a spread where the chart fails, or fail with a different message. So I need a cheap, conservative check that SP1's and SP2's levels certainly have no fault. When that check is unsure, I fall back to calling calculate(scene, curves, true) and let it decide, just as the chart does. The fallback keeps results identical by construction, and the fast path only has to be right when it claims soundness.

For the check I pack h1 + i·h2 into one complex input and transform it once. Each stored element j reads bins j+1 and n−j−1. From those two bins H1 = (P(k) + conj P(n−k))/2 and H2 = (P(k) − conj P(n−k))/2i can be separated. This costs one transform instead of two, so the fast path needs two transforms in all, against three. The separated values carry rounding that is not bit-identical to the separate transforms, so I only accept a power that is clearly safe. It must exceed (2·sqrt(noise) + slack)², where slack is 1e-3·sqrt(noise[2]) to cover the packed transform's rounding, and it must be below 1e300. I write the test as a negated conjunction so that a NaN power also fails it and falls back.

Several edge cases lead to the fallback. An empty range (first > last) counts as not small. Any impulse-response sample above 1e290 in magnitude also counts as not small. When the Total's own takeLevels reports withinNoise, I fall back as well, since that verdict belongs to the whole calculation. Otherwise, if takeLevels gives a fault message, I throw it, because SP1 and SP2 are known sound and only the Total could fail. If not, I copy the Total's levels over the range into curves.total. I take roundingNoisePowers once and use them for both the check and the Total. I still need to confirm that the order in which calculate checks the curves cannot make it report a different error when SP1 and SP2 are sound.

A test should run many scenes through both paths. Those scenes should include near-noise levels, a loudspeaker on the listener, narrow and empty ranges, and huge amplitudes. For each one, the Total should match calculateResponseInCaller's bit for bit, the same UserError message should come out whenever one is thrown, and SP1's and SP2's curves should be left exactly as they were passed in.